The backup benchmark no longer measures what the program does. It still runs its writer with a five-second lock wait, while the program now waits ten. It times backups in small steps as if they were the normal path, and compares them against a one-step copy forced with a huge page count. The program now normally copies in one read and only falls back to steps. The bench should time saves during backups made the way the program makes them, and during stepped copies for comparison. A stepped copy that a busy writer makes fail should be reported, not end the run.

Right now backupBench runs three phases with a Writer saving a note every everyMs. The first has no backup at all. The second runs three timedBackup calls with the configured pagesPerStep, sums restarts and keeps the longest longestLockMs. The third runs three calls with pagesPerStep set to INT_MAX / 2 to imitate a single-step copy. The Writer's LockWait mimics sqliteDefaultBusyCallback, capped at 5000 ms, and the comments call that the program's own setup. The backup code has moved under notesfile, with FileSync and SqliteHandle at notesfile/ and the rest under notesfile/backup, so the includes are stale in any case.

The real mismatch is in what the bench treats as normal. SteppedCopy now has a heldReadMs tuning and starts with inOneRead set when heldReadMs > 0, so the program probably tries a held read first and only goes on in steps if the copy doesn't fit. A default Tuning with only pagesPerStep set therefore now measures the one-read path, not the stepped one. The INT_MAX / 2 phase then measures nearly the same thing a second time, and the real stepped path goes untested. Setting heldReadMs to 0 is how the tests force steps: smallSteps does it, and so does the constant-commits test. So the bench should get its stepped variant the same way, not from a page count.

My plan is to give timedBackup an inSteps flag, defaulting to false, that zeroes tuning.heldReadMs. Then I'll replace the two phases with one lambda, during(inSteps), that runs three backups under the writer. During the three backups it counts copies made, how many came back with report.inOneRead, the total restarts, the longest lock, and the last failure. I prefer this to keeping a huge pagesPerStep. That trick only worked while the step size was the only knob. Now it would blur which path ran, and inOneRead reports the path directly. Printing both variants through one format string also keeps the output lines alike, named saves_during_3_backups and saves_during_3_stepped_backups. Once the INT_MAX use is gone, the climits include can go too.

The main edge case is that a steady writer can keep a stepped copy from ever finishing. The constant-commits test expects it to end as busy once maxRestarts runs out. If BackupFailure escapes from inside withWriter, the writer thread's cleanup and the rest of the bench are at risk. So I'll catch BackupFailure around each attempt, record error.message(), and still advance now by a second so the next copy gets a fresh name. Copies made and failures then both show in the line, as copies_made and a trailing last_failure only when one happened. I'll flush stdout after each line so a slow stepped run still shows the first result. Advancing now on failure matters. Otherwise a retry could reuse a timestamp that a failed attempt had already tried.

The Writer must match the program, so the LockWait cap goes from 5000 to 10000 ms, and its comments say ten seconds. The new SteadyWriter in the tests also calls setBusyTimeout(10000), which confirms the figure. The prior/delay arithmetic stays the same apart from the cap. The opening comment of the phase also needs rewording. It should say the program backs up in one read and that stepped backups are for comparison, and that a steady writer may keep them from ending.

I can't run a benchmark as a test, but the behaviour it shows should be pinned in the test suite. That test is a backup made in one read beside a writer that never pauses, with inOneRead true and no failed save. Separately, stepped copies under constant commits should still end as busy and leave nothing behind. I'll check that BackupReport::inOneRead and BackupFailure::message() have the shapes I'm using.